The wizard walker used by the road tests has three weak spots. The "cancel while copying" road clicks Cancel as soon as the copy window's button is enabled, so whether that Cancel actually interrupts copying depends on timing. The refused-destination road can try only one typed folder per setup run. And after the setup exits, its clean-up batch file may still be running, so machine checks can see half-cleaned state. I want a Cancel that reliably lands mid-copy at a chosen percentage, several refused folders checked in one run, and every walk to wait for leftover programs to finish.

Today `WalkToFailure` takes a bool. When it is set, the loop polls for the copy window and clicks Cancel once that button is enabled. Nothing ties the click to how far the copy has got. On a fast machine the copy may be done before the click lands, and on a slow one nothing may have been copied yet, so the road does not reliably test cancelling mid-copy. To fix that, the installer has to pause its own copy at a known point. I'll pass the percentage down as a `std::optional<int>`. `StartSetup` sets an environment variable for the started process, which the `TCopyHold` side reads, holds the copy when the total bar reaches that value, and the walker presses Cancel. Polling the window harder can't give that guarantee; only the installer knows where its copy is.

That needs a second environment variable alongside PATH, so I'll generalise `TPrependedPath` into a setting with any name and value. An empty value leaves the variable alone, which keeps PATH untouched when there is no client folder. Restoring needs care. If the variable did not exist before, restoring it to an empty string is not the same as removing it. So I'll record whether it existed by asking `GetEnvironmentVariableA` with a null buffer, and pass nullptr to delete it on the way out. Reading the old value keeps the existing rule of the 32768-byte buffer: a value too long for it reads as empty.

While the installer is held it answers no messages, so the walker must not read its windows through messages until the hold is confirmed. Otherwise it would hang in a send to a frozen process. `CancelHeldCopy` therefore polls `WaitUntilHeld`. It fails if the setup ends first or if the step timeout passes. If the held window has no Cancel button, it releases the hold before failing, so the installer is not left frozen. After clicking Cancel it releases the hold.

The refused-destination road becomes a loop over a list of folders, with each refusal text collected into a new `Refusals` field. The same "find a message box with OK, record its text, click it" logic also sits in `WalkToFailure`, so I'll pull it into one helper that returns whether it answered one. Between folders I have to wait until the box is really gone. Only then does the page have focus again, and typing into the edit earlier could go astray. The wait is bounded by the step timeout.

The clean-up batch file is a separate problem. The machine comparison elsewhere has been retrying for up to ten seconds to let it finish. That retry is being dropped, so every walk must instead wait until all programs the setup left running have ended. I'll call `WaitForAllToEnd` and report the result as a check, in `Walk`, `FinishCancelled` and `WalkToFailure`. `WalkToFailure` also gains a plain failure if the good-install page appears, because a road expecting a bad ending should say so at once rather than time out.

Callers of the old bool overload and of the single-destination function need updating. A test should pin down several things: a setup cancelled while held at 50 % ends with the cancelled exit code and leaves the machine as before; each listed folder yields exactly one refusal text; and no leftover process outlives the walk.